The "Load DVD..." action on the input page does nothing. It is permanently disabled, even in editions that show the DVD button, so users cannot add titles from a disc. Choosing it should let the user pick a DVD title and add it to the input list. Playing a DVD row should open the disc, because such a row names no file.

Right now the constructor creates m_loadDvd and then disables it outright. A comment says disc titles come with the DVD source, so until that exists the action offers nothing. SetDvdVisible only toggles visibility and moves the add button. So the button appears when DVD is enabled, but clicking it does nothing. The page needs to own a DVD source, built from ProgramDir(). I'll hold it as a unique_ptr to a forward-declared DvdSource so the header stays light. That forces an out-of-line destructor, defaulted in the .cpp where the type is complete.

Enabling should follow SetDvdVisible, so editions without DVD keep the action inert. The handler asks m_dvd->LoadDvd(this) for a title spec and returns quietly on cancel. On success it pumps events so the dialog is gone, calls AddDvdTitle, then ListChanged. ActionPlayExecute must use the item's Dvd->Root when present, because FileFullName is probably empty for such rows. Tests should cover three things: a cancelled load adds nothing, a chosen title adds exactly one row, and enabled tracks visibility.